The ODE solver windows should warn the user when a calculation overflows, for example from dividing by zero. Otherwise they silently display a table of untrustworthy values. The wanted outcome is a message after the table that names the x value where the overflow begins. This lets users know which rows to distrust.

Each solver window reads its inputs from the text boxes, asks its questions through the dialogs, and shows the table in ResultText. If the formula blows up partway through, nothing tells the user. With y/x starting at x = 0, the rows after the division are meaningless, but they look just like valid ones. I want the same run to be followed by a message: "从 x = <value> 起计算溢出，此后的函数值不可信！", where the value is the first x at which a non-finite result appears.

The test loop over solver windows is the natural place to pin this down. I set Text1 to y/x and Text4 to 4, and script four "1" answers. Then I check that the first message is the warning. The reported x differs per window. When the character at index 5 of the window name is 'A', the reported x is 1. For the others it is 0.25. Each method probably advances differently, so the first bad value lands at a different x. The test should keep that per-method difference exact. A single string would hide which solver reports a different point.